Joining a script array into text guards against cycles only within a single join. If turning an element into text starts a fresh join of an array that is already being joined further out, that array is not recognised and gets walked again. Such re-entrant joins should treat an array already being joined like any other cycle and write nothing for it. Arrays cut short by the text limit or by an error must still join normally afterwards.

Right now append_list walks the array with an explicit stack of Frame entries and keeps a local unordered_set named open holding the arrays currently on that stack. An element that is an open list is skipped, which catches a list that contains itself. But the set lives only in this one call. If append_text, or some other path, ends up joining an array again, the new call starts with an empty set and cannot see the outer join, so that array is probably walked again, possibly without end. Passing the set down through every caller would be invasive, so I plan to put a joining flag on ScriptArray itself. It has to be mutable, because root arrives as a const reference.

A call whose root is already being joined returns at once. Arrays are marked when pushed and cleared when popped. The loop can stop with frames still on the stack once out.size() exceeds kMaxText, and append_text may throw. A small RAII guard therefore clears every array still on the stack whatever way the call ends. Tests should cover a self-containing array, a cycle reached through a nested join, and joining the same array again after the text limit cut it short or after an error.